AddEditBox and AddComboBox behave differently from the other Add methods. They write the new control into the caller's out-pointer before the dialog has taken it. I want every Add method to follow one rule: the out-pointer stays null until the control is actually in the dialog.

Today AddEditBox allocates a GuiEditBox with new (nothrow) and stores it in *created straight away. It returns E_OUTOFMEMORY if the allocation fails. It then calls AdoptControl, which deletes the control when it fails, and only afterwards clears *created. So for a moment the caller's pointer refers to something the dialog does not own. After a failure that pointer was briefly set to an object that no longer exists. AddComboBox has the same shape. AddStatic, AddButton, AddCheckBox and AddRadioButton already use a MakeControl helper that nulls the out-pointer first and assigns it only after AdoptControl succeeds. That helper sits in an anonymous namespace in another file, so the edit box and combo box files cannot use it.

Copying the helper into each file would duplicate it. Instead I make MakeControl a member template of GuiDialog in the header, which needs <new>. It then uses this instead of taking a dialog argument, and I update the existing callers. One edge case: a null from the allocation now goes straight into AdoptControl. PrepareControl returns E_INVALIDARG for null, so the error code callers see on allocation failure probably changes, and that path needs a look. A test should check that *created is null after any failure and equals the control after success.